Figures saved by older versions of the add-on come back without their automatic-area link. A record from version 6 or earlier loads with no operator. A record from before version 5 names no area at all. In those old documents the story's automatic areas kept a list of the figure codes they contained. That list is the only trace of which area a figure belonged to, and of whether it was added in. Loading an old figure should recover its area and an add operator from those lists, so that quantities from old projects still add up.

Today `CArea1Object::Load` takes the document parameter but leaves it unnamed and never uses it. It opens the user-data stream, reads the record and closes the stream. Whatever the record held is all the figure gets. For a record of version 6 or older that means `m_AutoArea.m_Operator` stays unset. For a record of version 4 or older, `m_AutoArea.m_Guid` also stays null, because those formats had no area field. Nothing ties the figure back to the area it was created from. The operator is what decides whether a figure adds to or subtracts from its area, so these figures are effectively orphaned.

The information still exists on the document side. Each `CAutoAreaParam` of a floor carries `m_OldCodeList`, the codes its old record listed. My fix runs after reading, and it needs two things. First, I read the stream's version with `GetVersion()`, and I do it before `Close()`. Second, I name the parameter. I put the completion in a small free function in the anonymous namespace rather than in `Load` itself, so that `Load` stays about the stream.

The function returns at once if there is no document or the version is above 6. It looks up the figure's floor through `m_FloorParamArray.Search(m_FloorIndex)` and returns if there is none. For version 4 and older, the area comes from `m_AutoAreaArray.SearchOld(m_Code)`, the area whose list contains the code, or from a null guid if none does. After that, all versions up to 6 share one path: if the guid is non-null and the area with that guid lists the code, the guid is set and the operator becomes `OPERATOR_PLUS`. For a version 5 or 6 record whose named area does not list the code, I keep the guid and leave the operator alone. I do not guess minus there. The code list only tells me membership. Which figures subtract is a geometric question, and it is probably left to the separate repair of old automatic areas that compares figures with the element's contours. Setting minus here would fight that repair.

The edge cases are a missing floor, an area that no longer exists, a code listed nowhere, and a null document. Each should leave the figure as the record left it, and none should turn a successful load into an error. `Load` still returns 0 whenever the read succeeded.

Alongside this I add a few small accessors to the figure class. `GetInfo` reads the element's info string and `GetLayerName` gives the layer's attribute name; each returns an empty string on failure. `LoadMark` reads `area_symbol_fig` and `area_symbol_str` from the element's object parameters into `m_ItemType1` and `m_ItemType2` through the document's item-type tables. This source file needs `ObjectParamList.hpp`, and the header needs declarations for these. Callers in other files still need a look to see that they now pass the document to `Load`.

A test should place two areas on story 0, one listing code 21 and one listing 30. It should then load four figures. A version 3 figure with code 21 must get the first area and plus. A version 3 figure with code 22 must stay null with no operator. A version 6 figure with code 30 naming the second area must get plus. A version 6 figure with code 31 naming the second area keeps that guid but no operator. Finally, loading with a null document must complete nothing.